The end-of-life test asks for a restart by posting it to the main thread, but the real restart path probably starts the new program from a job's own thread, as web_bundle_apply's task does. The test should exercise restart the same way, so that it covers the path users actually hit.

Today `watch_the_end` posts one task to the main loop through a `WeakAppHandle`. That task locks the handle and then either calls `shell::request_quit` or calls `restart()`. For restart this is more than needed, because starting the program is no work for the main thread. It also means the test never calls `restart()` off the main thread, which is how web_bundle_apply's task probably does it. With the queue reworked so that jobs on unjoined threads can post safely, the off-thread restart is exactly what I want covered.

So I am splitting the two endings. Quit keeps the weak-handle post, because `request_quit` belongs on the main thread. Restart is called directly on `app` from this thread. The weak lock goes away for that branch because the caller already holds the handle. A failed restart is still ignored: the loop keeps running, and the deadline wait on `window_gone` and `tray_passive` fails the test. The test should pin down that a restart issued off the main thread still closes the window and makes the tray passive within `kPatience`.